The selection part of the report is falling behind the selection itself. Monthly and yearly savings are now kept as whole-yen numbers, not ready-made text, so the report has to show them in yen the way the screen does. The report also does not list the figures the selection was given, such as contract demand and unit price, next to what the selection gives. Customer, site and person in the header should appear as the window reads them, on one line, and be left out when nothing real was typed.

Today `selectionTexts` builds the monthly and yearly saving rows straight from `f.monthlySaving.value_or("")` and `f.yearlySaving.value_or("")`, because those fields used to be optional strings like "21,600円". `FrequencySelection` now holds them as `std::optional<double>` in whole yen, with the yearly one twelve times the month's. The old lines no longer compile, and the report would have nothing to print even if they did. The header loop in `screenTexts` keeps an entry only if `find_first_not_of(" \t")` finds a character, and it pushes the raw typed string unchanged.

For the savings I plan to go through `sc::yenText` inside a small local lambda rather than format yen here with `core::formatNumber` and a suffix. The report should print exactly what the screen prints, and one formatter in the sc layer keeps them in step. When a saving is absent, for instance one frequency has it and the other does not, the lambda returns an empty string. That matches the old `value_or("")`. The rows still appear only when at least one frequency has a saving, and the contract note is still added in that case.

`UnitSelection` now carries `given`, the figures typed and taken, in the window's order. Each value is already written the way the program writes numbers, such as "1,800". So the report only needs to turn each caption into a string and copy the value into `texts.given`. I won't reformat the values here, because that would risk differing from the sc layer. For the header, the new `SelectionInputs` comment says texts are read "as one line" through `program::typedText`. I'll use that function for both the emptiness test and the shown value. Then a customer made only of blanks is dropped, and any text that is kept appears in the same normalised form the selection works with, not the raw buffer. I'm renaming the structured binding from `value` to `typed` so it reads as the raw input.

`trimmedBlanks` is now used as `core::trimmedBlanks`, so the calls in the list-row loop change namespace. I'll include "core/blanks.h" and "program/typed_text.h", and `<optional>` and `<string>` should probably be checked as well. I'll also check whether "core/plain_number.h" is still needed in this file. The typed-voltage row still gets skipped when its 50 Hz cell trims to empty.

Tests should cover several cases:
- A selection with a monthly saving shows the yen text for both months and years.
- A selection where only one frequency has a saving leaves the other frequency's cell empty.
- Given figures appear in the window's order with their values unchanged.
- A header field of only blanks is omitted.
- A header field with surrounding blanks shows what `typedText` gives.
- The trimmed list cells stay as they were.